The wizard's lot boxes and lot-label clicks decide for themselves where a level keeps its lots. Filling a box only separates counterparties from everything else. The left-click check goes through NomRules rather than the lot table. The same branching is copied in the account picker and the lot item lists, so the copies can drift and disagree about which lots a level has. Every place should list lots the same way, and every place should agree on whether a lot exists.

Right now loadLots checks LevelType against NomType::Counterparties. If it matches, it reads LevelStore::Counterparties; otherwise it reads LevelStore::Lots. A level type that has no lot table at all still goes to the nomel branch. The sibling LotItems code guards that case with LotTableOfType. lotLabelPressed decides a lot exists when LevelStore::Level and NomRules::Load(NomKind::Lot, …) both succeed. The picker dialog has its own check: a kontra row whose Nom_No matches the level, or else a nomel row. These are three rules for one fact.

I'll put the table choice in one place inside LevelStore. LotsOfLevel returns number/name pairs ordered by name. LotExists counts rows with both Nom_No and NomEl_No. Both use LotTableOfLevel, and both return nothing or false when a level is missing or its type has no lot table. DeleteLot should use the same lookup and do nothing when there is no table. The wizard, picker and item list then reduce to single calls.

A test should pin down:
- lists and counterparties read from their own tables;
- a fixed-assets level and a missing level give no lots;
- a counterparty from one counterparty level is not found under another;
- a missing number is not found.